Skinned windows ignore the pointer shape. A form's cursor never shows over its client area, and UseFormCursorInNCArea does nothing. The wanted behaviour is:

- the form's own cursor over the client area;
- an arrow over the caption and the frame buttons;
- sizing arrows at the borders and corners;
- with UseFormCursorInNCArea on, the form's cursor over the caption and buttons as well, with the borders unchanged.

ShowIcon should also work. A system menu button that is drawn from its own picture should show the window's icon. Buttons drawn from the frame picture keep their skin image. Without both, skinned windows look and feel different from plain ones.

Today `TControl` has no notion of a pointer shape. `WndProc` answers `kWmNcHitTest` with `kHtClient` and lets everything else fall through, so `kWmSetCursor` goes nowhere. `HostWindow` has no way to change the cursor either. On the painting side, `TbsSkinStdButtonObject::Draw` tries only `DrawRestore` and then the base button draw, so `ShowIcon` has no effect on the system menu button.

For the cursor, I plan to give `TControl` a `Cursor` property that defaults to `crDefault`, meaning "use the parent's". On `kWmSetCursor`, `ShowCursorFor` walks up the parents until it finds a control whose cursor is not `crDefault`. It then maps the hit code carried in `WParam` through `CursorForHitCode` and hands the result to the form's host through a new `HostWindow::SetCursor`. The SDL window forwards this to its host. The headless window just records it and starts as an arrow, so tests can read it back through `CursorOf`. The skin frame's handling of the non-client hit codes and of `UseFormCursorInNCArea` still needs a look. Caption and button codes should map to the form's cursor only when that flag is on, while border codes always give sizing shapes.

For the icon, I draw it only when the button's command is `cmSysMenu`, `ShowIcon` is on, and the image lives in the button's own picture. The stored skins draw that button from the frame picture. Stretching an icon over it would fight the skin's artwork, so those buttons keep their image. An empty icon falls back to the normal drawing.

Separately, invalidation should stop dirtying areas a parent clips away. `Invalidate` and `InvalidateRect` will use a rect cut to each parent's client area. A paint test checks that a child sticking out of its panel only dirties the visible part.

The skin form tests should pin these behaviours down:

- With a hand-point form cursor: hand over the client, arrow over the caption and close button, `crSizeWE` at the left border.
- After enabling the flag: hand over the caption and button, still `crSizeWE` at the border, and `crSizeNWSE` at the bottom-right corner.
- For `ShowIcon`: a red icon does not appear on the stock button. It does appear once `SkinRectInAPicture` is set on the sysmenu data object. It disappears again when `ShowIcon` is turned off.